The start options (scenario, seed, fullscreen, rip, open, lesson, lessons, projector) are parsed but described nowhere the program can reuse. A command line's help should list every option with its value word and a one-line explanation, so users can discover them without reading source.

Today StartOptions::Set takes an option by name and value, and the comment in the header lists the names it understands. That comment is the only description, and nothing a front end could print as help comes from it. I want one place that lists each option's name, the word for its value (empty for a switch such as "fullscreen", "lessons" or "projector") and a sentence on what it does. A command line's help can then be built from that list instead of keeping a second hand-written copy that drifts. The "rip" text should not spell out the rule names by hand. It should build them from RuleNames(), so it follows the rule table.

I will put a small Option struct and a static Options() in StartOptions, next to Set, so both stay in sight together. Set itself does not change. A test should check that every name in Options() is accepted by Set, or is at least a known option, since "open" and "lessons" may be handled by the caller. It should also check that the "rip" text contains each rule's option name. The printing code in the front end still needs to be written or checked.